In the editable grid screens (the warehouse list and similar, and the lines grid of a document), the keyboard gives no way to add rows. Insert should put a new row before the current one, and Down on the last row should append one, but only when the grid is editable and, for documents, only while the document is being edited. Pressing Down again on a new row nobody has typed into should not pile up further empty rows. Saving a new row that holds only defaults, such as a generated code, should tell the user nothing was saved instead of writing it. Closing the screen with such an untouched row should not ask about saving.

Today TDBGrid::handleKey gives onKeyDown the first chance at a key, then handles Enter and a few other keys, and otherwise returns false. Insert and Down fall through to the view, so Down on the last row does nothing and Insert is ignored. In TfrmBaseGridEdit, btnAppendClick switches the button to "保存" and later posts whatever is in insert state. FormCloseQuery asks "数据已变动,是否需要保存数据?" whenever the dataset is editing, even if nothing was changed. A screen like the warehouse one fills a code in DataSetAfterInsert, so a blank row would be saved as a real record.

I want the row-adding in the grid itself, not in each screen, so the document editor's lines grid gets it too. After onKeyDown declines, handleKey will call a new addsRowFor(key). It only runs when the modifiers, ignoring the keypad modifier, are none, so keypad Down also counts. It does nothing unless the grid is m_editable and the dataset is active. Insert finishes any cell edit, then calls insert(). Down acts only when recNo() is rowCount() - 1: it finishes the edit and appends, unless the current row is itself an unmodified insert, so one empty row stays one. I expect the document editor's lines grid becomes editable only while the header is in edit, so in view mode Down should do nothing. That needs checking, and a document test will pin it down. Calls go through RunGuarded so a failed post surfaces like other grid actions. Down on a row that is not the last is left to the view, which moves the cursor and should post the inserted row.

For save, "modified" is the signal for whether the user typed anything, because values set in DataSetAfterInsert should probably not count. btnAppendClick in save mode, when the state is Insert and modified() is false, shows "新增的行还没有输入任何数据,没有保存。" with caption "保存", puts focus back on the first column, and keeps the row in insert. FormCloseQuery returns true at once when the dataset is not modified, so an untouched row is dropped without a question. While I'm in the screen base classes I'll move the repeated prior/next, export, Escape and close-datasets code into shared helpers (StepCursor, ExportGridAsked, EscapeCancelsOrCloses, CloseScreenDataSets). The base list screen gets the same helpers. Behavior should not change there.

Tests for the grid: Insert on a two-row table goes to insert state at recNo 0, and the button reads "保存". Setting an ID and pressing Down writes the row. On the last row, Down appends: rowCount 4, recNo 3. Down again on the untouched row keeps the count at 4. After setting an ID, keypad Down writes it and opens a fifth row. A non-editable grid adds nothing. A subclass that sets a default code should show exactly one message with that text and caption, save nothing, and stay in insert. After typing a name it saves. A second append followed by close must show no new message and leave one row.